The declaration type now lives in the model layer instead of under declaration, and the UI helpers that fetch the open declaration from the session still use the old type. They need to follow the move. The "Debe abrir una declaración." message is also written out twice and should come from one place.

Two helpers in this file read the open declaration from the session. requireDeclaration shows a critical message through session.msg() and returns null when nothing is open. openDeclarationOf throws std::runtime_error. Both return declaration::OpenDeclaration. Session::openDeclaration and the form constructors such as Frm601MFDET and Frm61501 now take model::OpenDeclaration, so these signatures have to switch too or the file stops compiling. Both helpers keep the same behaviour: one reports and returns null, the other throws.

Right now the same Spanish text appears once as a message box string and once as an exception string, so it can drift. I want one shared constant in the detail namespace, kNoOpenDeclaration, used by both, so the user sees identical wording either way. I still need to check that it is declared as a const char* or similar that both critical() and runtime_error accept. Tests should check two things. First, requireDeclaration with no open declaration returns null and reports the message. Second, openDeclarationOf throws with the same text.